Resolving a layer of fills that share edges, drawn in one pass, spends too much time per pixel on rounding each blended channel back to a byte. That pass needs to be faster, and the pixels it produces must stay the same.

In `Rasterizer::ResolveShared`, the `channel` lambda blends the accumulated sum with the pixel below as `sum * scale + below * keep`. It then rounds with `std::lround`, clamps the `long` to 0..255 and casts to `uint8_t`. It runs four times per pixel. `lround` is probably a library call that blocks vectorization and goes through a float-to-integer path, so it is likely the main cost here. I plan to add 0.5f, clamp in float to 0.0f..255.0f and let the cast truncate. This keeps the whole calculation in float.

For non-negative values, adding a half and truncating rounds half up, the same as `lround`. Negative results clamp to 0 and results above 255 clamp to 255 both ways. One small difference: a value just under .5 can round up in float after the add, so an off-by-one on such edges is possible. A NaN would still be a problem either way. A test should check results at .5 boundaries, below 0 and above 255. The new shared-layer benchmark of a twelve-slice pie measures the speed.